Right now every header in the project is included by its bare file name, so it is unclear which area a header belongs to. The build also depends on one flat include search path. Includes should name each header by its place in the source tree (application, platform, tests, tools). That makes dependencies easier to see and keeps same-named headers from colliding.

The staff module registration file pulls in its own header, the dashboard pieces (admin_dashboard.h, panel_module.h) and the staff screens, all by bare name. That only works because every directory sits on the include path. I am switching this file, like its siblings for content, members, questions, dashboard, tests and seed tools, to paths rooted at the source tree. So the staff screens become app/staff/..., and the dashboard headers become app/dashboard/.... Adding more search paths per directory would keep the ambiguity, so I am not doing that.

I also re-sort the block alphabetically by full path, which moves the dashboard headers ahead of the staff ones. No code changes otherwise. The build configuration probably needs its include roots changed to the source root, and that still needs a look. Other files that still use bare names will break once the flat paths go, so a clean full build of the app, tests and tools is the check that matters.